When the game is started without a usable graphical display, it does not always fail cleanly. With neither DISPLAY nor WAYLAND_DISPLAY set, it already prints one line and exits with status 1. But if a display is named and cannot actually be opened, for example DISPLAY pointing at a server that isn't running, the user gets several lines of toolkit noise and an abort. Both cases should behave the same way: one line that names the display that was tried and suggests xvfb-run with the program as it was actually invoked, then exit status 1.

Today the platform entry point checks haveDisplay(), and when neither variable is set it prints a fixed message with "xvfb-run zorv" hardcoded and returns 1. If a variable is set, it goes straight on to construct QApplication. When the named display doesn't exist, Qt reports a fatal message and aborts, and the early check never sees it. The existing test only covers the unset case. It strips DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM, then looks for "графический дисплей" and "xvfb-run" on a single line.

For the failure case I'll install a message handler for the lifetime of the QApplication constructor only, and restore the previous handler afterwards. The handler ignores every message other than QtFatalMsg, so Qt's own lines about the failure are dropped. On a fatal message it prints our single line, naming whichever of WAYLAND_DISPLAY or DISPLAY is set, and calls _Exit(1) so the abort never happens. Probing the display myself before Qt starts would mean duplicating platform-plugin logic, and Qt's own failure is the authoritative signal. Both messages will go through one helper that takes argv[0] when it is non-empty, so the xvfb-run hint shows the command the user actually typed.

The test becomes a table of environments: both variables unset, DISPLAY=:189, and WAYLAND_DISPLAY=zorv-nowhere. Each row must exit normally with status 1 and produce exactly one newline in the combined output. Each must also contain its expected fragment: "не заданы DISPLAY" for the unset row, or the name=value pair for the others. Every row must also contain "xvfb-run " followed by ZORV_PROGRAM, which pins the argv[0] behaviour. QT_QPA_PLATFORM stays unset in every row, so an offscreen platform from the test environment can't mask the failure. One risk is that :189 really exists on some machine, which is why I use an unusual number.